Records that pupils' computers put into the shared folder are plain rows: whoever can read that folder can read every record. A new journal file also takes its permissions from the umask, so it may be open to the group or to others. I want the private part of each record kept so that only the teacher's key opens it. The teacher's reader should still show what it can, say how many records it could not open, and mark records changed after writing. New journal files should be owner-only by default. Pupils' results should not be open to anyone browsing the share.

Today JournalFile is at schema version 2: the records table, then the outbox and an index on recorded_at. open() creates the schema or brings it up to date. Reading goes through select() with the columns from selectedColumns, and texts are cut to the read limits. JournalFile has no notion of a key. When the file does not exist, SQLite creates it and the umask decides its permission bits.

I add a third schema step, ALTER TABLE records ADD COLUMN sealed BLOB, and set kSchemaVersion to 3. Existing files then upgrade in place and nothing is rewritten. The clear columns stay. Merging by uid, the outbox and the check that a file belongs to its computer all need uid, time and computer in the clear, which rules out encrypting the whole file. A separate table would only add a join that a nullable column avoids. Writing uses sealTo() with the teacher's public key as raw bytes. Reading uses openWith() with a TeacherKey pointer, and I forward-declare TeacherKey so the header stays light. sealedUnread() and sealsBroken() are counted per readAll(), the same way textsCut() already is. Opening a single sealed part belongs in a private takeSealed() helper, which also applies the text length and reports cuts.

A few cases need care. A version 2 file opened read-only has no sealed column, so hasSealedColumn_ makes the query select NULL in its place. A sealed value that is not a blob, or is longer than kMaxSealedBytes, comes back as an empty blob. That can never open, so it counts as broken rather than costing memory. A broken seal gives the doubt SealBroken and keeps only the clear part. If no key is given, sealed records are left out and counted. For the file mode, createFile() makes the file with createMode_ (default 0600) before SQLite connects. This happens only when writing and only when the file is missing, and the mode is converted to QFile permissions.

Elsewhere, readJournalFile and readJournal take the key and add remarks using kSealsBroken and kSealedUnread. JournalPlace carries the public key, and the tests generate a key. Tests should pin down several things: a sealed round trip with the key; without the key, records are counted and not returned; a tampered blob is marked SealBroken and keeps only its clear fields; an oversized or non-blob sealed value is counted as broken; a version 2 file upgrades; and a new file is created with mode 0600 even under a permissive umask.